Free functions in the formatting, clock, program-folder and key-handling helpers are named in lowerCamelCase. Most of the codebase uses UpperCamelCase for functions, such as LeggiData, DataValida, EseguiDialogo and Taglia. The mix makes calls read inconsistently. These helpers should follow the project's UpperCamelCase convention, and every caller, including the tests, should keep building.

Today the Formati namespace exposes separatoreData, impostaSeparatoreData, scriviData and scriviOra. Its anonymous-namespace helpers, separatoreDiSistema and separatore, are lower-case too. Orologio's imposta, oggi and adesso, CartellaProgramma::imposta, the Tasti predicates, suTasto and the printing helpers are all lower-case as well. Meanwhile LeggiData, EseguiDialogo and NuovaScheda are capitalised, so call sites mix both styles. Renaming the free functions to UpperCamelCase is purely mechanical and changes no behaviour. Member methods such as campi_.imposta or l.separatore are a different case and I leave them alone. I also keep interazione() apart: it becomes InterazioneCorrente rather than a plain capitalisation, probably so the name says it returns the current interaction.

The declarations, definitions and every caller have to change together. That includes the usage comment on EseguiDialogo and the test fixtures AmbienteFile and Richiesta. In this date test file only the two calls to impostaSeparatoreData need updating. The tests themselves stay as they are: reading with the '.' separator, rejecting '/', and LeggiData with an explicit '/' ignoring the system separator. If they still pass, the rename has kept behaviour intact. I still need to search the rest of the project for any lower-case call left over.